The test machines each carry their own copies of the same helpers. There is a per-fixture builder for version-stamped DLL images (RestoreMachine::image, CollectMachine::image), an `events` sub-object for hooks and marker history, and the command-running and dialog-expectation helpers. Tests reach them through different paths depending on the fixture, and the copies can drift apart. The save tests should use the same shared building blocks as the restore, collect and command tests, so every suite reads and behaves alike.

The save-changed-files tests build their fixture, SaveMachine, on top of RestoreMachine. They stamp Advapi32.dll with RestoreMachine::image({5, 0, 2195, 3}) and compare the packed cabinet entry against that same call. They also hook per-step checks through m.events.also. The other suites are moving to a shared testkit::versionedDll builder and to hooks and marker lists that sit directly on the machine, such as m.markers. I expect the fixture's static image helper and its events member to go away, so these call sites have to move too or they stop compiling.

The change here is mechanical. I call testkit::versionedDll with the same version tuple in both places, the write and the expected cabinet content, so the comparison stays symmetric. I assign the callback to m.also instead of m.events.also. The callback body is unchanged: it still checks the status texts and the Player, Image1 and Timer1 state, and the test keeps the same expectations for file count, NOTEPAD.EXE, lodata and the two flags. I still need to check that the shared versionedDll gives the same bytes the old image helper did for any test that depends on exact content. The existing test covers the behaviour without changes: the cabinet holds exactly two files, the DLL round-trips byte for byte, and the clip and picture hooks fire.